Several places pack MIDI status and data bytes into a 32-bit word, or unpack one, each by hand with its own shifts and multiplications. These include the RtMidi and JACK input paths, link frame checks, routing, tests and benchmarks. They should share one definition, so that the byte layout and the status test cannot drift apart.

Today RtMidiInDriver::Port::deliver drops empty messages and messages longer than 3 bytes. For the rest it ORs bytes[0], bytes[1] << 8 and bytes[2] << 16 into a word. It sends the word to midiError when the first byte is below 0x80, and to midiData otherwise. JackInPort::process repeats this logic exactly. Elsewhere the same packing appears as status + 256*d1 + 65536*d2. Decoding is also done several ways: the routing code has its own local Decoded struct, and link_frame masks bytes itself. Any one of these copies could get the layout or the 0x80 test slightly wrong.

I'll use the shared MidiMessage from common/midi_message.h. fromBytes builds the word from the buffer and size, and hasStatus replaces the < 0x80 test. The branches swap order, but the routing must stay the same. The size guard stays in the caller, so sysex is still not delivered. I need to check that fromBytes reads only up to size bytes, so a 1- or 2-byte message leaves the upper bytes zero as before. A test should feed 1-, 2- and 3-byte inputs, with and without a status byte, and check the words that reach midiData and midiError.